Today the transmit watch asks every radio family whether it is transmitting, even a family whose record says it has no way to read that. Such a family should never be asked, and the watch should leave its serial control lines as they are.

ReadTransmitState today calls family.ReadTransmitting inside SkipOnFailure for any family. A family with no transmit read still gets queried, and its answer can't mean anything. The watch's Tick then acts on whatever comes back, which risks a pointless round trip and possibly a change to RTS/DTR. The record already carries transmitRead, so the simplest fix is to check it at the top of ReadTransmitState and return nullopt before asking. Then every caller treats the family exactly like a read that produced no answer. I prefer this to checking in TransmitWatch or in each family's ReadTransmitting, because one gate covers all callers. I should still look for other callers to confirm nullopt is the right thing for them.

The test sets up a wired radio with RTS, Kenwood protocol, both lines high, and transmitRead set to false. It should pin down that Tick returns false, that the radio's read count stays at zero, and that the port records no line changes.